In the collision pass, whether a meeting pair counts as solid is decided once, before the collision events run. If an event turns either instance solid or not solid, the move-on after the events still follows the old answer. The move-on should follow the flags as they stand after the events.

Today the collide lambda in Run_CollisionEvents stores p->i_solid || q->i_solid in a local before the events. It uses that local twice: once to put both instances back, and again after PerformInstanceEvent runs in both directions, to step paths and move both on by their speeds. An event that writes other.solid = false still gets the move-on. An event that sets solid = true on a non-solid pair gets none. The fix is to evaluate the condition again after the events instead of reusing the captured value. The put-back before the events stays as it is, because it depends only on the state before them. Caching is the mistake here, since the events are exactly what can change the flags.

The tests should fix three cases. First, solid made false in the event: the mover stays where it was put back. Second, solid made true on a ghost: both move on, meet again, and go back. Third, solid throughout: the move sticks.